The huge-bearing test only checks the answer 1e308, so it shows that an absurd bearing stops the run at the first sine. It does not show where that limit is. The sine refuses an argument of 2^63 radians or more, which is about 5.2845e20 degrees. We want the test to pin that edge from both sides and for both signs. Answers just above it in magnitude should stop with the TLOSS error after eighteen records. Answers just below should run to a full report. Separately, the helpers this file keeps to itself should be shared with the other end-to-end tests, such as the terminal tests.

Today this test file defines its own records_of, which splits a report on CR LF and fails if bytes trail the last one. It also defines value_of, an Outcome struct holding a RunResult and the report, and run_with_answer, which runs the program in a fresh TempDir with given stdin and reads duopit.dat. The terminal tests now need records_of too, to check records[14] after a typed answer. So I am moving these into the shared support code as records_of, value_of, AnsweredRun and run_with_answer, and that support file has to include gtest for the EXPECT_EQ in records_of. Here I drop the local copies and make Outcome an alias for AnsweredRun so the existing tests keep compiling unchanged. I could rename every use to AnsweredRun, but the alias keeps this change small.

The huge-bearing test itself runs only 1e308. It expects status 1, the M6205 MATH / sin: TLOSS message on stderr, and exactly 18 records. Every record except index 14 must match the zero-answer report, and record 14 must start with " R_1a =". That proves the failure but not the threshold. The refusal happens at 2^63 radians, and 2^63 × 180 / pi is about 5.2845e20 degrees. I note that in a comment above the test, because the chosen numbers are otherwise mysterious.

I loop the failing assertions over "1e308\n", "5.3e20\n" and "-5.3e20\n", with SCOPED_TRACE so a failure names its answer. I compute the zero-answer records once, outside the loop. Then I check that "5.28e20\n" and "-5.28e20\n" exit with status 0 and leave 65 records, which is the full report that the terminal tests also expect. Checking the negative values matters because the limit is on magnitude, and a sign-dependent bug would slip past a positive-only test.

I keep the margins at 5.28e20 and 5.3e20 and do not probe closer to 5.2845e20. The exact boundary depends on how the degree-to-radian product rounds, and I don't want the test to hinge on the last bit. On the passing side I check only the count and status, not the values, since those depend on the bearing. All of these cases use file input, the default.